Layers can now be muted on their own, but the loop thumbnails don't show it. A muted layer is drawn the same as a playing one, so users can't tell from the track display which layers are silent. The thumbnail should carry each layer's mute state so it can be drawn differently.

Measure builds a ThumbnailSpan from a track and layer index. It records drawn, active (layerIndex below ActiveLayers()), duration, the recorded length scaled by the inverse rate, and the cycle start. Compute then turns the span into a ThumbnailLayout, setting drawn, copying active and working out wrapping. Neither struct holds the layer's mute. StereoLoop now exposes Muted(), which reads its left channel's flag, and both channels are set together, so one read is enough. I'll carry it the same way active travels: fill span.muted from layer->Muted() in Measure, then pass it into layout.muted in Compute.

Both structs need the new muted field. It should default to false so undrawn spans stay unmuted. The drawing code that consumes the layout still needs a look so it actually renders muted differently. A test should check that a muted layer yields muted in both span and layout, and that active and muted stay independent, since an inactive layer can still be muted.